The data-access class gets at the error log through the application's main module, and includes that module's header just to write a line. So the data layer depends on the top of the program, and it cannot be built or tested without the whole application module coming with it. The project is moving general services (error log, error trap) into a low-level shared layer. The database access class should write its log lines through that layer, with the same log text as today. It should no longer know about the application module at all.

Today ClsDAO includes "app/ModMain.h" and "app/ErrorTrap.h". Every log line it writes goes through ModMain::WriteLog. That covers the opening and closing messages, the connection lost and restored notes, the results of bringing a database up to date and completing indexes, compacting, the update-noted note, the integrity check, and the two lines that LogDbErrors writes: the message, then the native error code (or "0") with the error text. Nothing in this file needs anything else from ModMain. The dependency exists only for logging, and that points the wrong way: data code depends on the program's main module.

The cause is that logging lived inside ModMain alongside startup, folders and message boxes. The other files moving in step show the split. The error log is now in base/ErrorLog with Write and Path. The error trap, status panel, program state, program folder and messages each get their own base header. DAO access is now reached through data/Database rather than ModMain::DAO(), and ModMain itself moves to frame/. So for this file the work is mechanical. It means swapping the two includes for "base/ErrorLog.h" and "base/ErrorTrap.h", and replacing each ModMain::WriteLog call with ErrorLog::Write, passing the same argument.

I could leave a forwarding WriteLog in ModMain and keep calling it. That would keep the inverted dependency, though, which is the whole point of the move. Callers elsewhere, such as the tests and SampleDatabase, are switching to ErrorLog::Write too, so a shim would only delay the same edit. I also won't touch the messages themselves. The tests compare log lines literally, for example "DbOpen() failed!" following "Starting up", so every string and every arg() formatting stays exactly as it is. That includes "Open database [%1]   %2" with its three spaces.

A few cases need a check. LogDbErrors sets m_lastFailure between its two writes, and that order must hold. EnsureConnection logs a loss only under its existing conditions, and a restore only after OpenConnection succeeds. None of that control flow changes. The TrapSilent-style wrappers used in Updated, and the TarveloError thrown there, come from the error trap header. Now that it lives in base, the include path must follow it. I should confirm that TarveloError is declared in base/ErrorTrap.h, or in something it includes, now that ModMain.h no longer pulls in other headers by accident. If anything in this file depended on ModMain.h indirectly, for example a header reached through it, the build will show it, and I'd add that include directly.

Beyond this file, everything that includes app/ErrorTrap.h or calls ModMain::WriteLog must move as well. The build files need the new base sources and the moved frame/ModMain. SampleDatabase and BackupFile move under transfer/ and already use ErrorLog and Database. Whether any other data-layer file still includes ModMain needs a grep. Ideally none does once this is done.

The tests should show that the log output is byte-for-byte what it was. The existing startup tests already compare the first log lines after Initialise and the lines written when DbOpen fails, and those should pass unchanged. The log-writing tests now call ErrorLog::Write and ErrorLog::Path directly, which covers the line format. A link-level check would also help: build the data library, or a data-only test, without the frame module. That would show the dependency is really gone.